Several message-window test files each define their own local `Solid` helper that builds a plain one-colour 24-bit BMP. The copies have already drifted: one also paints a key-colour corner pixel and this one does not. The test pictures should come from one shared fixture, so every stage builds its solid-colour pictures the same way and future tests don't add another copy.

In this file, `Solid(w, h, rgb)` fills a `fixtures::PictureDesc` with the width, height, a bit count of 24 and `w*h` copies of `rgb`, then passes it to `fixtures::WriteBmp`. The `Stage` constructor calls it four times to pack `bg`, `sg022`, `sg023` and `sg024` into `graphic.arc` before creating `CArcFile` and `CScreen`. Another test's stage has an almost identical `Solid`. That copy differs only in setting `pixels[0]` to `0xFF00FF`, the key colour of the window's corners. I'll remove both local helpers and call `fixtures::WriteSolidBmp` with the same sizes and colours, so each picture's dimensions and fill stay as they are.

The risk is the corner pixel. If the shared helper writes a purely solid picture, the stage that used to plant `0xFF00FF` loses it. Any test there that depends on corner keying would change behaviour, so I need to check that nothing relies on it. For this file nothing should change, because its pictures never had that pixel. The existing stage tests here should still pass untouched. A check that a decoded solid picture has the requested size and a uniform colour would protect the shared helper itself.